The liveness routine tests need to keep building and passing now that the reachability search, its stop sinks and the liveness stage setup have been reworked. The fixture should build its model checker through the parsed model's new access path. The local Fischer model builder needs a more specific name so it no longer clashes with a like-named helper. The Fischer expectations must stay the same.

Right now the fixture's setup hands `parsed` straight to the ModelChecker constructor, together with the options and a default base::EnvironmentSwitches, and then calls initialise. The parsed model is probably now reached through an accessor in the shared fixture code, so I call `parsed()` instead. Everything else in the setup stays as it is: clearing channels, clearing the intern table and resetting the SymbolicState settings. The local `fischer(n, k)` builds Fischer's protocol with mutual exclusion by a shared `id`. That generic name is likely to collide with another Fischer builder, perhaps one used by the reachability tests that now run for real. I rename it to `fischerById`, which says which variant it is. That beats wrapping it in a namespace, because the parameterized FischerTest is the only caller and the new name reads clearly there.

The body of the builder and the model it emits stay untouched, and so does the delay bound of 2 that the test passes. The test should still pin down three results. "P(1).req --> P(1).wait" is satisfied. "P(1).req --> P(1).cs" is not satisfied, because a process can starve. "E[] not P(1).cs" is satisfied. Since the liveness stage registration and the waiting stack's handling of a null successor change alongside this, I want to check that these verdicts still hold for every parameter value.